When an import from a partner's exchange folder finishes, a table that has rows in the partner's files can arrive in the work tables completely empty, and nothing tells the user. The import looks successful while whole tables are missing. After a filling that ends without a read error, the user should get a warning naming every source table that had rows but contributed none. This lets them notice lost data before they work on it.

Today ImportBaseTablesFromExchange makes four separate CopyPartnerRows calls for AsigNomt.DBF into Nomasg, GRUPOST.DBF into grup, proft.DBF into prof and AULAT.DBF into aula, each with its own mapping. The file and work-table pairs exist only inside those calls. The import runner needs the same list, to count source rows before the preamble and to check the work tables afterwards. If I copied the pairs into the newer-administration import, the two lists could drift apart. So I am moving the four pairs into a single function that returns them in order. ImportBaseTablesFromExchange loops over that list, and the caller can reuse it and append ASIGT.DBF into asig.

The mappings still have to match the sources by position. I keep them in an array in the same order and index both with i. That coupling is a risk: if someone reorders one list and not the other, rows go to the wrong mapping. A test should pin down that each base table still receives its rows through the right mapping. It should also check that a source with rows and an empty work table is named in the STablasVacias warning, and that a source with no rows is not named.